Every benchmark program repeats the same setup: find the catalogue from the command line or beside the executable, copy it into a throwaway program folder, and build a context with a scripted prompter. The copies can drift apart. I want one shared setup that all the benchmarks, this rules benchmark included, use, with the same failure message and exit code 2 when the catalogue is missing.

Right now main in this rules benchmark works out the source catalogue from argv[1] or from applicationDirPath plus "/Data/QX.qxd". It creates a QTemporaryDir, makes Data inside it, and copies the catalogue in. If the copy fails it prints "no catalogue at" and returns 2. It then builds a ScriptedPrompter and an AppContext over ProgramPaths and sets Pacing::Fast. The loader, files and tab-config benchmarks carry nearly the same block; bench_files also creates Configs. I'll pull this into one small class that owns the temporary folder, the prompter and the context, so all of them live as long as the benchmark. It exposes ok(), error(), ctx(), prompter(), and filePath() for bench_files' Configs path.

The context is held through a unique_ptr so that ok() can report a failed copy without having built anything. The folder and prompter are declared before the context, so they outlive it. In this file the prompter stays reachable by reference because the P7.01 run still uses it, and the QDir, QFile and QTemporaryDir includes go. The header comment here says fast pacing while the shared class is described as using default pacing, so I still need to check what the constructor sets and that it matches what each benchmark says. A quick check should pin down that a missing catalogue still gives exit code 2 with the reason printed, and that a valid one loads the '03'/'06'/'104' drive.